The printed-reports list can be a link that leads into the DATA folder or onto another of the program's own files, such as the settings or the lock file. Reading the list then reads that file, and clearing the list empties it. A list that leads there should be treated as no usable list and refused with a reason, so the program never overwrites its own files through it.

Today readListBytes returns an empty list when no file exists and otherwise reads resolveCase(reportListPath()) as plain bytes. clearReportList makes the folder and then writes an empty file there atomically. Neither asks where the name actually leads. reportListPath builds its own path from the Windows name C:\VBTEMP\RecPrnFile.txt. The report-target check in ReportTarget keeps a separate, hand-built list of the program's files: DATA, Param.txt, the settings, the list and the lock. So the program's own files are listed only inside ReportTarget, and the list's readers never check it against that list.

I want one shared definition of the program's own files that both places use. reportListPath will return reportListFile(), and ReportTarget will ask ownFileClash instead of comparing paths itself. Reading and clearing will call checkOwnFile on the resolved name before touching it, and will return false with the error it gives. In readListBytes the check runs before the existence test, so a dangling or unusual name is judged too. recordReport probably writes through the same path and still needs a look. A test should make the list a link to Settings.ini and check that clearing fails and the settings bytes are unchanged. It should also check that a link into DATA fails to read with an error.